Pikeral's entry point carries its own "is there a graphical display?" check and its own wording for the error when none is found. Other programs in the project that start a Qt GUI need the same guard and the same clear explanation for users. The check and the message should live in one shared place, so every GUI tool behaves and explains itself the same way.

Today main calls a file-local HasDisplay in an anonymous namespace. On Unix other than macOS it treats the display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On every other platform it returns true. When the check fails, the program writes a fixed message to stderr naming Pikeral, suggests xvfb-run, and exits with 1 before QApplication is built. Nothing in this logic is specific to Pikeral except the program name in the message, so it belongs in the platform layer next to qtsettingsstore and qtuiservices.

I am moving it into a new platform/display.h as qm::HasDisplay, plus a qm::ReportNoDisplay that takes the program name. Passing the name keeps the message per-tool without each caller building the text itself. Here main keeps the same control flow: it checks, reports, and returns 1, and that must still happen before QApplication. The cstdio and cstdlib includes go with the helper. The shared implementation has to keep the QT_QPA_PLATFORM escape (for example offscreen) and treat empty variables as unset. It should also still return true off Unix, so macOS and Windows are unaffected. The message wording is decided in the new shared function. Other GUI entry points that probably carry copies of the check still need a look so they can switch to the helper. A test could set and clear those three variables and check the result of HasDisplay, and confirm that ReportNoDisplay's output names the program it is given.